When a system has no friction rate, every duct in it is left without a size. That happens when its losses meet or pass its ESP, when it has no path length, or when its friction rate rounds to 0. Today the report run tells the same "Its system …" reason once per duct, which floods the notice and the log. The system's design-data page also gives no reason why its FR is blank. We want one line per system that names the system and the count of its unsized ducts, plus a system-level explanation on its own page. The per-duct wording and the editor's wording must stay consistent.

Right now `NoSizeText` builds every reason inline. The system-level ones, `NoPathLength`, `NoPressure` and `NoFriction`, are hard-wired to begin "Its system…". The unreadable-system check in `SizeDuct` also builds its message inline from `UnreadableSystemValue`, choosing between `UnreadableLengthText` and `UnreadableSystemValueText` depending on whether the column is empty. The duct editor spells out its own strings for an unknown material and for an airflow below 0. Because of that, the report runner cannot reuse those words for a duct that it only knows by flags.

The report side wants to collapse a system's ducts into a single line that names the system, and a design-data page wants to explain a missing FR "of this system". Both need the three system reasons worded around any subject, not just "Its system". So I am pulling those three clauses into `NoFrictionRateText(noDiameter, system)`, which prepends the given name. Each clause starts either with a bare space ("… has no path length yet") or with "'s" ("…'s component losses"), so the subject and text join cleanly whether it is "Its system", "This system" or a real system name. `NoSizeText` gains a `system` parameter that it passes through, defaulting to "Its system" in the header, so existing callers read exactly as before. The `NoSystemRow` reason stays where it is because it is about the duct, not a system.

I could have added a flag to `NoSizeText` to drop the system part, or had callers do string surgery. A separate function is simpler and gives the design-data page a direct entry point. That entry point is `NoFrictionRateLine(key)`. It first returns the unreadable-system text if the system's values cannot be read, because then the friction rate is not just zero but unknown. Otherwise it asks `NoFrictionRate(key)` for the flags and prefixes "No duct of this system has a size. ". It returns empty when no reason holds, so the page shows nothing. `NoFrictionRate` is used as a function from the key; I still need to check that it exists and returns the same flag bits. To share the unreadable wording I am factoring out `UnreadableSystemText(key)` and having `SizeDuct` use it too, so the two paths cannot drift apart.

I am also lifting the editor's two notices into `AirflowBelowZeroText(cfm)` and `UnknownMaterialText(which)`, because the runner has to tell those reasons for unsized ducts as well. `NoSizeText` deliberately leaves them out, as its comment says. The material text has to work without the typed name, since the runner knows only that the stored factor is 0. So `which` is optional: when it is empty there is no stray space, and the editor passes the quoted name to keep its current output.

For edge cases, a duct can carry a system reason plus its own reason, such as a missing airflow. The runner's grouping then has to strip the system bits and still tell the duct's own reason. That is why the system part must be cleanly separable through the flag mask. If no flag holds, `NoSizeText` must still return empty rather than "No size yet. " on its own.

For tests, each of the three system reasons should appear once, prefixed by the system's name, in the notice and the log, with the count of ducts. The design-data page should show the "This system" line. The breakdown should never print 0 or "12 x 0". The editor's material and airflow notices should read exactly as they do now.